Two tests in ItemStatesTest, the one checking that a restarted program that runs again is reported up and the one checking that a program returning after an unverified restart is up at the next good cycle, each repeat the same setup word for word. Both load a config with a URL, a program start command and a watched path, register the program as process 4242, and freeze its activity. Only the extra config key differs between them. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, with each test naming only what is special to it.

Right now each of the two tests calls Load with With(extra, {"[URLS]", kLocalUrl, "[PROGS]", "/opt/apps/server.bin --serve", "[STOPS]", kProgram}). It then calls processes_.Add(4242, kProgram), sets watcher_.working to false and sets watcher_.text to kStillText. The only thing that changes from one test to the other is the first argument: {"UptimeSizeLimit=250000"} in one and {"RstrSecs=0"} in the other. The first test also carries a comment explaining the [PROGS]/[STOPS] split, and the second test has no such comment.

I'll add a protected helper in the fixture, LoadStillProgram(const Lines& keys), next to the existing ProgramReports helper. It does those four steps in the same order. The explanatory comment moves onto the helper and also records that the program runs as 4242, since both tests go on to match "KILL /f 4242". The first test keeps a short comment of its own: the program is still in the first cycle and active again after the restart. I'm keeping the helper to setup only. The launcher_.OnRun callbacks differ between the tests, so they stay inline. Folding them in would hide the part each test is actually about.

The order matters. Load runs first, then the process is registered, then the watcher state is set. That matches the current sequence, so neither test should behave differently. No assertions change. This is a pure refactor, so passing both tests unchanged is the check. Adding a new test isn't needed. Other tests in the file that use a similar setup could probably switch to the helper, but that still needs a look.